The panel validator lets a control declare a negative min, either written plainly (-1) or as a 32-bit pattern such as 0xFFFFFFC0. The value controls use -1 to mean "no value", so such ranges collide with that marker. The validator should report these with a clear message.

The validator already reports range problems per control, such as a max past the last table entry or a default outside min..max. It says nothing when min is below zero. The value controls take -1 as "no value", so a range that starts below zero makes a real value look like an empty one. Hex bounds probably go through a 32-bit reading, so 0xFFFFFFC0 becomes -64. The report has to print that signed value, not the hex text, so both spellings produce one kind of message.

I'll add the check next to the existing bound checks, with the same "at + control[title]: ..." form. The message is "min N below 0: the value controls take -1 for no value". I'll cover an edit with min="-1" and a range with min="0xFFFFFFC0" max="0x40". Each should give exactly that one message and nothing else. This still needs a look: whether a negative min would also set off another check, such as a default-outside report, which would add a second message.